The settings area keeps its own copy of the language-code normalisation rule so it can be used without the language module. Every learning-language operation and the settings slots default to that copy, so there are two definitions of what a code is, and they can drift apart. The language module should be the single owner of the rule, and settings should use it by default.

Today this file defines builtinNormalizeLangCode. It lower-cases the code, maps "_" to "-", and trims whitespace. It leaves "" and "auto" as they are, and turns "zh" into "zh-TW" when the rest contains hant, tw, hk or mo, otherwise into "zh-CN". It maps the legacy iw/in/ji/jw/mo codes to he/id/yi/jv/ro, and for anything else it keeps only the base. The header uses it as the default LangCodeNormalizer for schemeForLang, normalizeLearningLanguage(s), findLearningLanguage, upsertLearningLanguage and removeLearningLanguage. SettingsSlots also starts from it. This duplicates the rule that the language module owns.

I am removing the function and its declaration. The header will include core/lang/lang_code.h, and the defaults will become lang::normalizeLangCode. I keep the LangCodeNormalizer parameter so callers can still pass a different normaliser. That means the settings library now has to link the language module, which probably needs a build check. The existing rule test (" auto ", "en_US", "  ", "JW" and so on) should call lang::normalizeLangCode and keep expecting the same outputs, so that the language module's function is pinned to the behaviour settings relied on. The <map> include may still be needed by proficiencyLevels.